Replace All in the find dialog is not all-or-nothing when memory runs out partway. If the editor text breaks inside a replacement made during the run, it cannot be restored, and some occurrences stay replaced. A failed Replace All should leave the text exactly as it was and report "Nothing was replaced."

Today, when a part of a GuardedEditorWrite is running (InPart), ScintillaFindEditor::ReplaceRange sends SCI_SETTARGETRANGE and SCI_REPLACETARGET straight to the editor. Nothing records what those calls replace. A single Replace goes through Change, which keeps each part's begin, lengthBefore and removed bytes. That lets TakeBackBroken rebuild a text that memory ran out in, which refuses every change including Undo. The replacements Replace All makes inside one part are not kept, so the rebuild cannot undo them.

I'll factor Change's bookkeeping into KeepPart and the target replacement into ReplaceTarget, which Replace reuses. ReplaceInPart keeps each in-part replacement as its own part and sets its inserted length. Write also has to call TakeBackBroken when the guarded call fails. Because TakeBackBroken can then run more than once, it has to return early once the text has been rescued (rescued_). The test should add Replace All cases for a thrown failure, a status-only failure and a failure inside the change. Each should give the text back unchanged with "Nothing was replaced." or, if nothing failed, report every N15 occurrence replaced.